Updating the firmware of one bridge from the console is the main workflow, yet no test covers it end to end. The intended flow is to write an image to a bridge, reset it, and see the bridge again with the new firmware version. It should show up under the new disk number it receives after the reset, both in the reset's own report and in a later `list`. Without a test, a regression anywhere along that path, such as stale renumbering or an old cached version, would go unnoticed.

The test file currently holds the CliText checks, such as hex parsing and dumps. It also has a fixture that runs the control tool against an emulated station, with `RunCtl`, `Station()` and a temporary folder in `m_Folder`. I want one scenario on that fixture that goes through the whole update on an emulator started with `emu init --bridges 2`. It targets disk 2 with `fw write --disk 2 --image 0 FILE --verify`, then runs `reset --disk 2`, then `list`. I prefer this to checking the firmware validation or the reset logic separately, because the failure I care about sits between the commands. One command can see the new version while another still reports the old number, and only the console path exposes that.

The image has to pass the firmware checks, so I build it myself: 0x11000 bytes of 0x33. The version bytes 25 02 01 00 00 42 go at offset 0x204, and 0x5A goes six bytes from the end as the checksum byte for major revision 0. The file is named `BR_USB4_250201_000042.bin` so its name agrees with the embedded version. Writing it needs `<fstream>`, and `<vector>` needs including too.

The test should pin three things. The reset output must contain "found again on disk 3, firmware 250201000042". The list must contain "disk number:     3" followed by a newline, so that a number such as 30 cannot match by accident. The list must also show the firmware line with the new version. `list` may now append PCIe bridges after the USB ones, so I search the output for substrings rather than compare it whole. I use EXPECT for the write step so that the reset output still gets reported if the write fails. I use ASSERT on the reset status, since the list checks mean nothing if the reset fails.